Two things go wrong when we write or read coordinate metadata. The Bounds clause of a MapInfo table is written with fifteen digits rounded to nearest, so the outermost vertex can fall just outside it. With the RD New network, x 158204.57291625324 did, and MapInfo refused the table. Bounds must always enclose every vertex and stay no longer than fifteen digits. Separately, a .prj's unit is judged only by its name, so US survey feet, kilometres and the national feet, links and chains come out wrong or unknown. The unit should follow the factor the .prj gives.

BoundsToStr formats each bound with FloatToStrDot and turns anything smaller than 1e-7 into 0. Fifteen significant digits rounded to nearest can land on either side of the true value. For a maximum that rounds down, or a minimum that rounds up, the written bound lies inside the data, and MapInfo then rejects the outermost vertex. I keep BoundsToStr as it is for its other callers and add OuterBoundsToStr, which rounds each bound outward: the minimums at or below their value, the maximums at or above.

The per-bound helper first formats the value as usual and parses it back. If the text already lies outward, it is used unchanged, so exact numbers such as 463000.125 keep their form. Otherwise it steps one unit of the fifteenth digit outward, computed from floor(log10|V|) - 14, for up to three steps, and takes the first text that reads back outward. As a last resort it writes 17 digits, which read back as the value itself. I prefer this to padding every bound by a margin, which would alter exact bounds, and to always writing 17 digits, which would make every bound long.

Tiny magnitudes need care. The old zeroing of values below 1e-7 is fine only when 0 lies outward. Otherwise the bound becomes 1E-7 or -1E-7, so a maximum of -5e-8 gives 0 but a minimum of -1e-8 gives -1E-7. The test checks a spread of values for three things: the parsed minimum is at or below the value and the maximum at or above it, the width stays under 2.5e-14 of the magnitude, and the east bound has at most fifteen significant digits. It also pins the exact strings for exact and tiny inputs. The writer that emits a TAB's Bounds still needs a look, to switch it to the outward form.

For .prj units, PrjToCoordinateUnit currently uppercases the text, takes the quoted name of the last UNIT clause and maps names. Foot_US therefore becomes the international foot, EPSG:2227 becomes unknown, and so does Kilometer. GDAL and QGIS name units however they like but always write the factor. ReadPrjUnit therefore reports the name, the factor, whether the clause is angular (GEOGCS, or WKT2's ANGLEUNIT) and the unit whose factor lies within cPrjUnitTolerance, 2e-5 relative. That tolerance covers Clarke's, Gold Coast, Sears and Indian units, which lie within 12 ppm of the international ones. Fathom and the 1852 m nautical mile match nothing, since our nautical mile is 1853.184, so they stay unknown rather than being wrong by a ratio. The factor overrides the name, so "Meter" with 0.3048 is feet. A missing or non-positive factor, such as -1, counts as 0 and falls back to the name, so bare ESRI names like Foot_US, Grad and Yard_Indian_1937 still resolve.

The existing PrjToCoordinateUnit cases need real factors now. A Grad clause with factor 1 under PROJCS would read as metres, so that case moves to GEOGCS with the grad's radian factor. Foot_US now expects cuSurveyft and Kilometer cuKm, which the unit enum probably has to gain. PrjSystemName gives a system's first quoted name, still in its quotes, for messages, or the text itself, cut, when there is none.

The shapefile import now reads every file's .prj and refuses mixed systems, naming two files and their systems. That is where PrjSystemName is used. The GDAL-driven tests pin real WKT for the State Plane survey foot, Gold Coast and Clarke's feet, link, Sears chain, Grad and Meter, along with the names GDAL writes. They depend on gdalsrsinfo being available.